The test file that checks topics is harder to read than it needs to be. Its opening comment is a long, wordy paragraph that says little more than a short one would. The helper that dispatches a path to the right export by its extension is a chain of separate if-blocks that repeat the path conversion each time. I want both tightened so a reader sees the layout of the file and the dispatch rule at a glance, with no change to what any test does.

The header comment currently runs five lines. It lists each file kind along with the tools that produced some of the fixtures, then describes the export checks at length. All a reader needs from it is the order of the file. First come per-file checks across text, HTML, PDF, CHM and WinHelp, including whole, damaged and deleted-mid-check cases. Then come the exports as the component calls them, covering every kind, bad paths, huge files and several threads. I'll cut it to three lines that say exactly that and drop the detail about how fixtures were made.

CheckByExtension takes the extension from the path. It routes ".hlp" to PAS_HlpHaveTopic, ".chm" to PAS_ChmHaveTopic with 1, ".pdf" to PAS_PdfHaveTopic with 1 and two null pointers, and ".txt" to PAS_TxtHaveTopic. Anything else falls through to PAS_HtmlHaveTopic. Each branch repeats strPath.c_str(). I'll hold the extension as const, take the char pointer once, and write the dispatch as a single chained conditional. That reads as a lookup table, and it is shorter than adding a map of function pointers, which wouldn't fit anyway because the signatures differ.

The behaviour has to stay identical. The arguments per export stay the same, and the fallback stays HTML, which is what ".htm" and ".html" in kExtensions rely on. An extension outside that list, or none at all, still goes to the HTML check. Taking the pointer from the local strPath reference is fine because the string outlives the call. The existing tests are the check here: their results should not move.